Decoding an image from bytes reserves only the decoded picture's own pixels in the live-image pixel budget. While the decode runs, the decoder's picture and the copy it is moved into are alive together, so the real peak can reach twice what the budget allows. A decode should count both while it runs and be refused when they do not fit.

Today image from_bytes works out expected_pixels from the declared width and height. It takes a PixelReservation for exactly that many pixels, then calls the backend's decode_image. During the decode the backend holds its own picture, and the result is then copied or moved into our Image. For a moment both exist, so the limit of 134217728 live pixels can be passed by up to a full image. The simplest fix is to reserve 2 * expected_pixels for the length of the decode. Once the decode finishes, the image left in the registry should weigh only its own pixels, probably because the reservation is released or shrunk on success. I need to check that PixelReservation handles that.

The existing budget test checks that from_bytes is refused when new is refused. That no longer holds as a single check, so I will drop that line and write a dedicated test. It reserves all but two pixels and decodes a 1 x 1 PNG, which should succeed. It then checks that the weight held is the limit minus one. A second decode should be refused with "2 more would pass the limit ... (134217727 held now)". After closing the first image, the second decode should succeed.